The alarm settings dialog accepts any first alarm bit and saves it. A start that does not begin a 16-bit word is only caught later, at compile time, and that compile message always says "一体化机" whatever device the project uses. The user learns too late and may be told the wrong device. When 确定 is pressed with such a start, the dialog should refuse it with a message naming the project's device, stay open and leave the saved alarm settings untouched. Once the user enters an aligned start, saving should work as before.

Today the only guard is in `CCompilerState::parameterCheck`. It reads the start field with `hexField(project.alarmSettings, 3, 4)`, tests it `% 16`, and faults with a fixed "一体化机报警关联地址必须能被16整除!". The dialog itself stores whatever start is typed. The start edit clamps, so 300 becomes 255, but it never checks alignment. In `alarmStartResourceAndDeletion` a start of 5 is saved as "0005" and 255 as "00ff", even though both would fail the compile. The problem is where the check happens and the hard-coded device name.

I want the dialog's 确定 and the compile to apply one rule and word it the same way, so I'll put the alignment test and the message in a shared compiler-side helper (`alarmStartAligned`, `alarmStartFault`). The message is the device name followed by "报警关联地址必须能被16整除!". The dialog shows it through the prompter and returns without writing `alarmSettings`. I considered rounding the start down to a multiple of 16, or adding a validator to the edit. Rounding silently moves every alarm address. A validator would fight the user while they type (1 on the way to 16, for example). A refusal at 确定 matches what the compile already does.

Some edge cases matter. The clamped maximum of 255 is itself unaligned, so it must be refused too. After a refused 确定 the dialog stays as it was. The list that was cut down by the earlier start edit stays cut. When the user retypes 0, the list should show X0, X1, X2 plus an empty row for a new alarm, and 240 should give M8240 plus an empty row. No record containing the bad start ("0005", "00ff") may end up in the project.

The tests need to pin this down. In `alarmStartResourceAndDeletion` I'll press 确定 at start 5 and expect exactly the message "OTHER报警关联地址必须能被16整除!". Then I retype 0 and expect the saved record to carry "0000" rather than "0005". At 255 I expect a second message and nothing saved. Then I retype 240 and expect "00f0". `alarmDefaults` runs over several records, so it parses each record with `parseAlarmSettings` (which needs the settings header). When the start is unaligned it expects the device-prefixed message and empty `alarmSettings`; otherwise it keeps the existing comparison. The compile-side test of the old fixed "一体化机" text probably needs a look too.